The test program ignores whether registering the test HTTPS server's certificate as a trusted anchor succeeds. If registration fails, it carries on and breaks later with a confusing TLS verification error. It should stop right away with a failing exit status.

Right now main starts the test server session, calls platform::net::addTrustedAnchorCertificate with platform::testing::HttpsServer::certificatePEM(), and discards the result. It then builds an SSL_CTX with SSL_VERIFY_PEER. When the anchor is not accepted, the failure only appears as a failed handshake, far from its cause. TLSConnection now takes its store from sharedTrustStore() rather than building one per connection with makeTrustStore(). So whether the anchor really landed probably matters more, and I want it checked where it is added. The simplest fix is to test the call's return value and return 1 from main, which matches how a test executable reports failure. I'm not adding an error message or an assert that would behave differently in release builds.

I also add the include for platform/testing/self_signed_certificate.h. The certificate helper probably lives there, and relying on a transitive include is fragile. One edge case still needs a look: the server session lambda is already set up before this check, so returning early has to leave that object in a state that tears down cleanly. The test itself should pin down that a successful registration leads to a verified handshake.